When frames are saved rather than shown live, the lines a stimulus writes to the event log should carry the time of the frame that drew the event. Today there is nothing that checks this. In a saved run the clock advances at the pace of saving, not of the frames, so a line stamped with elapsed time would not line up with the saved frames. Analyses that match log events to frames depend on the two agreeing.

In a saved-frame run the frame times are synthetic. With -firstframetime 100 and ten frames per second, frames fall at 100 + k/10. The logged time of an event ought to be the t of the frame being drawn when the line is written. Without a test, a stimulus such as type 70, whose log has SfChgEvent lines, could drift back to stamping with elapsed time, and no existing check would catch it. I want a test that pins the frame clock for these lines.

I'll add an EventLog test that uses loggedrun with type 70 and settings that force several changes within 40 saved frames, for example -polperiod 4 and -minfrms2nexttg 3. It asserts at least two SfChgEvent lines. For each one it parses the number after the colon and requires 100 ≤ t < 104, the span of 40 frames at 10 Hz. It also requires (t − 100)·10 to be within 0.006 of an integer, which tolerates printing precision while rejecting off-grid times. That needs std::round, so I add <cmath>. The test removes the run directory at the end.